When the league table is computed, every match record before the last match day is accumulated twice: once into the current table and again into the previous-day table. That duplicates the work for almost every record in a season, and it keeps two separately built tables that are supposed to agree. I want each record counted only once, with the current table derived directly from the previous-day table plus the last day's matches. The resulting table, the previous-day standings and the per-day result areas must stay exactly as they are today.

Today `Spiele_Tabelle_Berechnen` clears `jetzt` and `vortag` for the first `n` rows. It then loops over `beitraege` and calls `addieren` into `jetzt` for every record, and a second time into `vortag` when `b.tag < max_tag`. Every record except those on the final day therefore goes through `addieren` twice. Nothing in the code ties the two tables together either: the current table only equals the previous day plus the last day because both calls happen to see the same records.

My plan is to split the records so each one lands in exactly one bucket. Records before `max_tag` go to `vortag`, and the rest go to a new last-day accumulator. After the loop, the current table is the elementwise sum of the two over the first `n` rows, across all three `teil` parts and the games, points, goals and goals-against columns. The alternative of keeping `jetzt` as the running total and subtracting the last day to get `vortag` would also count each record once. It is less direct, though, and it would need its own last-day pass. Summing two disjoint buckets keeps the "before or on the last day" rule in one condition and makes the relation hold by construction. The per-day result and venue handling inside the loop stays the same.

Because the sum writes every one of the first `n` rows, `jetzt` no longer needs clearing, and only those rows are later read through `spalte_setzen`. I still need to confirm that `addieren` touches only the four column arrays of `Spalten`. If the struct has any other field, the sum has to cover it too, or `jetzt` would carry uninitialised data. The last-day bucket must be cleared just as `vortag` is.

Tests should compare the resulting table against the old behaviour for a normal season with matches on several days, including the final one. They should also cover a season where every record falls on a single day, so `vortag` stays empty and the table equals the last day alone. Other cases are an empty record list, `n` of zero, and records with `tag` at or beyond `TABELLE_MAX_TAGE`, which must still be counted in the table.